In the workbench, there is no way to capture a live session so it can be played back later. Pressing F9 should record what was played. The preview tool should be able to replay that recording into the same picture, and the recording's expectations should hold. That lets interactive work become a repeatable check.

Right now the workbench test drives the window with keys. It checks that moving the menu with keys leaves the highlight on item 1 at 1080, then moves on to the controller chord. Nothing it does is kept. A session that reached a good picture can't be reproduced outside the live window. I want F9 to write the session out and print a line starting with "session " followed by its path. The existing preview tool then replays it with --session next to --module, rendering frames into an --out folder.

The test should pin the round trip. It presses F9, waits for the "session " line, and strips that prefix to get the path. Then it runs QDT_PREVIEW against QDT_FIXTURE_MODULE with output sent to a log. It asserts a zero exit, so failed expectations fail the run. Finally it asserts that workbench-3.png shows the highlight on item 1, like the live frame did. The frame naming and the session format still need checking in the preview code.